When the image URL function is passed the very string it returned on an earlier call, as the path or as the size, the result comes out wrong. snprintf reads its input while it is writing over that same buffer. Callers should be able to chain calls, for example building a sized URL from one built before, and get the right address.

Right now oxmeta_tmdb_image_url formats kTmdbImageBase, the size (or kDefaultImageSize) and the path straight into g_image_url, then returns that buffer. If the caller passes back the pointer from an earlier call as path or size, snprintf writes into the same memory it is reading from. That is overlapping input and output, and the result is undefined, which in practice means garbled text. The fix is to format into a local array of the same size first, then copy it into g_image_url, terminator included. A copy is cheap next to the formatting. The other fix the code suggests is to copy the inputs aside first, but then two strings need copying instead of one.

Truncation does not change: the local buffer is sizeof g_image_url, so the long-path case in the existing test still gives the same prefix. A new test should feed the returned address back in as path and, separately, as size, and compare against the expected strings.